The upload controller's run state is spread over many separate flags: a phase, "outcome set", "in start-up", "close after start-up", "closed", "USB session running", "cancel requested", "close when USB ends", and two pending flags in the shared state. These can disagree, so closing, cancelling and reporting the outcome are hard to reason about. Upload progress also never reaches the progress bar or the status text. I want one run state that alone decides when a transfer may start, how a stop request is handled and when the window closes, plus consistent progress feedback for uploads as well as downloads.

Today `RunPhase` has Idle, Armed, Running and Finished, but the real decisions depend on flags around it. `Close` checks `inStartup_` and parks the result in `closeAfterStartup_`. `EndRun` calls `Finish`, which moves the phase to Finished. It then sets `cancelRequested_`, clears `usbDownloadPending`/`usbUploadPending` and, if `usbSessionRunning_`, cancels the library session and stores `closeWhenUsbEnds_`. `Fail` uses `outcomeSet_` to keep the first failure. `OnDeviceArrived` starts whatever pending flag is set, so whether a USB transfer starts depends on those two booleans, not on the phase. Any path that forgets one flag leaves the controller in a state no phase describes.

I replace all of this with one phase that only the controller moves: Starting, Armed, Running, Ending and Ended. Ending is the gap where the operator stopped a running USB session and we wait for its completion notice. Ended means the outcome is final, though the window may still be open. The outcome becomes an `std::optional`, so "nothing happened yet" is explicit and `Fail` keeps the first failure with no extra flag. When nothing was transferred, `outcome()` reports a transfer failure saying "nothing was transferred". A single `closeWith_` holds the close result. What it means depends on the phase: close after start-up while Starting, close on the session's notice while Ending. `closed()` and the session-running test are then derived from the phase, `closeWith_` and the mode, not stored. I considered keeping the flags and asserting their consistency, but deriving them removes the chance of drift entirely.

Start-up decides arming itself. Each Start function returns whether it armed the run, and `Startup` moves to Armed only then. If a close was requested during start-up, it goes to Ended and closes. The log-file failure no longer calls `Close` itself. The reboot status text also leaves the top of `Startup`, so it is shown only when the run actually waits for the receiver, probably where Armed is entered. `OnDeviceArrived` starts a transfer only in Armed and only for a USB mode. A receiver already present during start-up, or arriving again mid-transfer, starts nothing, and the pending flags in `ControllerState` go away.

`Finish` now decides closing: a success closes with Ok, a failure stays open for the front end, and while Ending the stored outcome is replaced only if the transfer completed anyway, then the window closes with the requested result. A second `EndRun` during Ending stops waiting. The `WaitingForSessionEnd` accessor goes away. Callers, probably the front end's wait loop, must use `phase()` instead, and the done handlers need a look so they don't also close the window themselves.

For progress, `WritingStatusText` becomes `ProgressStatusText` with a kind (download, flash upload, EEPROM upload), and one helper sets the bar, status and entry. `AddEntry` then takes finished text, so `<cstdarg>` leaves the header. Alongside, `LoadTransferFile` reports a log line on refusal, and I add a destination-writability check and a helper for keeping received images that cannot go into the file.

Tests should cover these cases. A stop while Armed closes at once with the given outcome. A stop while a USB session runs cancels it, enters Ending, and closes only on the notice or a second stop. A success arriving after a cancel replaces the cancelled outcome. Device arrival outside Armed starts nothing. A close requested during start-up takes effect after it. Upload percentages update the bar and status text.